The desktop notification tests check two quiet cases in a separate test: a notification withdrawn before it is sent, and one from a service destroyed before the bus answers. That test repeats the fixture's setup and needs its own extra delivery just to have something to wait on. I want those checks folded into the main send/click/dismiss/withdraw test. The guarantee that neither notification ever reaches the daemon must still be enforced, with a sound way to know that enough time has passed.

Right now WithdrawnBeforeSendingOrServiceGoneShowsNothing builds a fresh DesktopNotificationService and withdraws its delivery at once. It then calls deliver on a temporary service that is destroyed straight away. To know the bus has had time to act, it delivers one more through the fixture's service, waits on sent(1), runs the loop for 0.3 seconds and expects exactly one notification at the daemon. That last delivery exists only to be waited on. The main test already sends four notifications and waits on each one, so it can do that job. The separate test is probably not worth its own fixture setup.

I plan to do the withdrawn and orphaned deliveries at the very start of SendsTextAndSoundLearnsOfClicksAndDismissalsAndWithdraws. The `fresh` service stays alive for the whole test, so a wrongly sent notification has every later wait, plus the final 0.3-second loop, in which to show up. That makes the check stronger than before. The final count becomes 4, the four the main test sends, which daemon->notified[3] already implies. I also keep the check that `fresh` lists no delivered notifications right after withdrawing. The old test's body and its comment go away, and I move the comment to the top of the merged test, noting that the count is checked at the end. The check at the end must be an exact 4, so any stray fifth notification fails the test.